On today's results pages, a hit's address is kept exactly as the href is written. A link such as "?a=1&amp;b=2" therefore becomes an address with "&amp;" in it, not the "&" a browser would open. The title is decoded, but the address is not. Today's layout is also read separately from the way the system engine's profile reads the same pages, so the two can drift apart. I want both readings to give the same hits, with addresses a browser would actually open.

Right now `readTodaysLayout` takes the decoded `Text` page. It returns each heading's first link with the href as written and the title decoded. `readHits` falls back to it when the fixed pattern matches nothing, gated by `todaysLayoutToo`. The profile-driven reader (`readEnginePage` with the "baidu" profile) reads the same layout on its own. Only the title gets reference decoding, which is why "&amp;" survives in addresses.

I want a single reading of today's layout: the one the system engine's profile describes. So `readTodaysLayout` will take the raw UTF-8 body as a `std::string_view`, read up to a zero byte the way the system's decoding does. It will give hits through a `systemHit` conversion that the profile path in `readEngineResults` also uses, probably built on the profile reader. That also decodes the href, so "&amp;" becomes "&". I am also moving the fallback out of `readHits`. `readResultsPage` will call `readTodaysLayout(fetched.body)` itself, only when the fixed pattern gave no hits and the answer succeeded. Keeping the `Text` signature with a separate href decode would leave two readers that must be kept in step.

In this test file, the cases pass the raw strings straight in, and the abstract test builds a `std::string`. The reference case is renamed, and it now expects "http://l/4?a=1&b=2" as the address. The fake engine's page test keeps checking that `extractHits` finds nothing. Since `readHits` will no longer fall back, it calls `readTodaysLayout(page)` directly and still expects 50 hits. The fuzzer cannot keep asserting that an address is a substring of the page, because decoded addresses no longer are. It will assert that every hit has a non-empty address instead. The profile test that compares the two readers should now hold by construction.